Documents carry more than the core properties and the user-defined ones. They also name the template they were made from, which is often a server path. They name a hyperlink base, the program that saved them and its version, and sometimes they hold a thumbnail of the first page. Today the tool neither reads nor shows any of this, and it cannot strip it, so an audit misses data that leaks where and how a file was made. Wanted: the audit reports these extras for both compound files and packages, and a change can remove them. Separately, a change should be able to write the edited result to a new file, leaving the source untouched, instead of only editing in place.

The metadata model today holds only the fixed rows and the ordered list of custom properties. The edit side holds per-row edits plus a list of custom edits, and `any()` is true only if a row changes or there are custom edits. Nothing carries the template, hyperlink base, application, version or thumbnail, so readers have nowhere to put them and writers have no instruction to act on.

I'll add a `DocumentExtras` struct to `DocumentMetadata`. It has optional strings for template, hyperlink base, application and app version. An optional distinguishes "absent" from "present but undecodable", which the compound reader reports as an empty string. The thumbnail gets a flag, the part name (in a package) and its size in bytes. I give it a defaulted `operator==` like the other structs, so `DocumentMetadata` comparisons keep working. Compound files keep the hyperlink base as a user-defined property, so I'll name that key `_PID_LINKBASE` once as a constant. Probably the custom-property listing should then skip it rather than show it twice, and that still needs a look.

For removal I'm not reusing `PropertyEdit` rows. These aren't editable values, and they need special handling. Dropping the thumbnail in a package also means dropping the part, its relationship and its content-type Override. So `ExtrasRemoval` is four flags with its own `any()`. "Application" covers both the program name and its version, because removing one without the other makes little sense. `MetadataEdits::any()` must include `remove.any()`, otherwise a removal-only change would be treated as a no-op and skipped. `anyRow()` stays rows-only, so callers deciding whether to touch the core parts aren't fooled.

`WriteDestination` describes writing to a new path. An empty path means in place. A non-empty path means the source is only read, and an existing target is replaced only with `overwrite`; otherwise the write fails with AlreadyExists. Keeping it separate from `MetadataEdits` is deliberate. The destination is not part of what changes in the document, and `MetadataEdits` equality shouldn't depend on it.

Elsewhere, the package writer needs shared bookkeeping so the content types load once and are stored once. The compound writer removes the template, thumbnail and app-name IDs from the summary set and the version from the document-summary set. The journal's diff reports the extras. Tests should cover several cases: a removal-only edit reports `any()` true; the version formats as major.minor with the minor part zero-padded; a thumbnail removal in a package drops the part, relationship and Override together; and writing to an existing file without overwrite fails and leaves both files untouched.